On the cone dial drawn far south in zone time, for the small screen, the hour number for 4 o'clock gets moved away from another label. It is pushed toward the hint text at the top of the screen and lands on that hint. Hour numbers should stay clear of every other text, the hint included, in both English and German. Otherwise the sheet is hard to read.

The layout already keeps hour numbers off the hour lines, and the sweep test NumbersKeepClearOfTheLines also checks that the text " A" does not sit on the text " S". When one number collides with another, the code moves it aside. With zone time and a longitude correction, it moves the 4 o'clock number upward toward the screen's hint, and it probably never checks whether the new spot is free of that hint. The case that shows it is latitude -59.04, longitude -85, zone meridian -75, with Ortszeit and OhneLaengenkorrektur off and the quadrant spanning 0 to 24. I plan to fix the placement so that the hint's box counts as taken when the number is moved. I will not simply skip moving the number, because then it would land on the other label again.

The test builds this case on kSchirmKlein in both languages, since the hint's width depends on the language. It then checks with textAufText at 0.04 that no finding involves a number. Requiring zahlIn < 0 on both texts of every finding means a number may not sit on any text, including another number. That is stricter than the neighbouring check on " A"/" S", so I need to confirm the rest of this sheet is already clean.